The history window can only show records from this machine's own journal folder. There is no way to look at the records another machine wrote, for example a records file or journal folder copied over from a remote site. Users want to open one or more records files or journal folders and see their measurements in the statistics and history views next to, or in place of, their own. Progress in the status bar should still move steadily across everything being read. A file that cannot be read should give a notice and should not stop the others.

Today HistoryReading::Start takes a single folder string. Its worker thread calls ReadJournalFolder on that folder with the span, a progress callback and the stop token. The callback turns the fraction into a percent, posts it only when the percent changes and only if the generation still matches, and then emits news_. An exception becomes a single Unreadable notice for the folder. When reading finishes, the worker stores one RecordHistory in result_ for OnWorkerNews to hand to the window. That fits the journal and nothing else. To read opened files, the reader has to accept several sources and keep each one's result separate.

I plan to have Start take a list of sources, which the window builds from the journal folder when it applies, followed by the opened paths. For each source I choose a reader by checking std::filesystem::is_directory with an error_code, so a missing path doesn't throw. Folders go to ReadJournalFolder and everything else to ReadRecordsFile. I keep one RecordHistory per source in a vector instead of merging them into one. The window has to treat the journal differently: it drops this run's own records from it and keeps the journal in history_, while opened files go to opened_. Merging inside the reader would lose that distinction. The window tracks with reading_journals_ whether index 0 is the journal.

Progress gives each source an equal share: (i + fraction) * 100 / sources.size(). last_percent lives outside the loop, so the once-per-percent throttle carries across sources and the bar never goes back. A failure in one source is caught per source and recorded as an Unreadable notice with that path, and the loop moves on. If any source reports cancelled, the whole run returns without storing a result, as it does now. The generation check before storing a result is unchanged. The result type in OnWorkerNews becomes std::optional<std::vector<RecordHistory>>, and the callback that gives results to the window has to take a vector. That is probably declared in the header, which I still need to check.

Tests should cover these cases. With two sources, percents never decrease and stay within 0–100. A file and a folder each go through their own reader. One unreadable source yields one notice and still leaves results for the rest, in source order. Cancelling partway through stores nothing.